The user list and the note-recipient list each keep their own copy of the same nick bookkeeping: a table of the first holder of each nick, a side table for the rare further holders, and a deferred drop of the last departure's nick entry. The two copies are nearly line for line the same, and they must stay in step by hand. Any fix to the promotion rule, the deferred drop or the renaming after holes close has to be made twice. I want this logic kept in one place that both lists use, with no change in behaviour.

Today `clsUserList` and `clsNoteUserList` both hold a `SlotIndex::NickSlots m_firstSlotByNick`, a `QHash<QString, std::set<Slot>> m_moreHoldersByNick`, and the pair `m_leavingHash`/`m_leavingSlot`. Each has its own `finishLeaving()`. `AddUser` drops the pending departure, makes room in the table and prefetches the nick's line before looking up the ID. It then either inserts the slot as first holder or appends it to the further-holders set. `RemoveUser` prefetches, finishes the previous departure, and then runs a block of about twenty lines. That block defers the drop when the nick has no further holders and the slot is not the last one, drops it at once when it is the last, and otherwise hands the nick to the lowest later holder. `closeHoles` and `RemoveAllUsers` repeat the rename and the clear over both tables.

The fix I want is to move this state and its transitions into one class next to `NickSlots` in the slot index header. That class needs `QHash`, `<set>` and the `LiveRanks` header. Its operations follow the points where the lists touch it now: before an arrival, after an arrival, a prefetch, a departure, finishing the pending departure, reserve, rename and clear. I also considered a free helper that takes references to the four members. That would keep the invariant, that the leaving slot is a hole lookups must skip, spread across each owner. It is also why `firstSlotOfNick` in the user list carries its own check. Owning the leaving slot inside the class lets the plain `first(nick, nickOf)` lookup do that check itself.

There are two lookups, and that is on purpose. The one without a hash filters out the leaving slot, because a caller may ask at any time. The one with the hash does not filter, because it is only called right after the arrival step, which has already finished the pending departure. I have to keep that precondition written at the declaration. I also keep the order inside the arrival step as it is now: finish leaving, then room for one more, then prefetch. In `AddUser` the step now runs after `cutNick` and the hash rather than partly before them. Nothing between them reads the nick table, so the outcome is the same.

The edge cases live inside `left`. If the departing slot is the last one, the next arrival takes that same slot number at once, so its entry must go immediately and not wait. If the nick has further holders, `leave` reports whether the departing slot was the first holder. If it was, the lowest later slot is promoted; if not, only that slot is erased from the set. An empty set is removed so that the `isEmpty()` fast path keeps working. `reserve` must finish leaving before resizing, as `ReserveUsers` does now, so it does that itself. `renameAll` expects the owner to have called `finishLeaving()` first, and `closeHoles` in both lists already does.

Both lists then shrink to one call at each site, and their private members collapse to a single `m_nicks`. `finishLeaving()` goes from both classes. The user list's header needs the same member change as the note list's; I still need to check that no other code there reads the old members. `RemoveAllUsers` in both lists must clear through the new class so the pending slot is reset as well.

Tests should pin down behaviour that must not move. Adding a duplicate nick is refused in the user list unless the incoming nick was cut. Removing the first of several holders makes the next holder in list order answer for the nick. A removed non-last slot is not reported by `firstSlotOfNick` while its drop is still pending. Removing the last slot and then adding a user who reuses that slot number gives the right holder. After enough removals to trigger `closeHoles`, nick lookups still reach the renamed slots. `RemoveAllUsers` leaves no stale holder behind.